While the app waits on Tally, whether importing data or asking it about a company, the wait dialog offers only a stop question. Users get no hint that Tally can be slow, so a long wait looks like a hang. The wait should carry a short reassuring note.

Two places wait on Tally. The import's request_step waits on a request, and live_accept waits while asking Tally about a company. Both call a helper that takes a completion callback, an issue callback, a stop callback and a stop question. The import uses kStopQuestion and live_accept uses "Stop asking Tally?". Neither tells the user that Tally may be slow to answer. I'll add one shared note, "Waiting for Tally - this can take a moment", and pass it to that helper from both call sites. One constant keeps the wording the same in both places.

The helper doesn't take a note yet, so its signature needs a new parameter. It probably lives in shared UI code, where the note also has to be drawn in the wait dialog. Any other callers of the helper need a look. A default of no note would keep them unchanged. A test should check that both Tally waits show the note, and that stopping still works as before.